Every sprite owner walks its list once per frame and moves each sprite by a small step. Today each sprite costs a MoveNext call plus a GetCurrent call, then a GetX/SetX and a GetY/SetY pair for the move, so a hot per-frame loop crosses the engine boundary many times per sprite. We want fewer calls for these two common patterns: advancing a list walk and nudging a sprite's position. Walk order, removal during a walk and wrapping at the field's edges must behave exactly as they do now.

The header declares `Sprite` and `SpriteList` as dispatch interfaces. Each one has raw vtable methods followed by non-virtual wrappers that go through CallEngine. The mover in the game reads each coordinate, computes a wrapped step and writes it back, which is six engine calls per sprite. WalkSprites and the mover both loop with MoveNext followed by GetCurrent. I add the new raw methods after all the existing ones, `raw_MoveBy` on Sprite and `raw_Next` on SpriteList. That keeps every existing vtable slot where it is, so callers compiled against the old layout are unaffected.

Wrapping stays on the game side. The engine method simply adds dx and dy and returns the resulting position in a small point struct. The caller then wraps that position and calls SetX or SetY only when the wrapped value differs. I keep edge logic out of the engine because field sizes belong to the game. I also don't have MoveBy take a velocity, because the unit (hundredths of a pixel per second) is a game convention. `Next` returns a null sprite once the walk has passed the end. The wrapper returns an EnginePtr so that `while (EnginePtr<Sprite> s = list->Next())` reads naturally. In the implementation, the stepping over removed slots should be shared with MoveNext.

The test should walk the same lists both ways, with no removals, odd tags removed, and everything removed. It should check that the visited sprites and the sprites left afterwards match between the two ways. After each Next, GetCurrent should return the same sprite. Past the end, GetCurrent should throw and further calls to Next should keep returning null.